A format can claim success even when the medium accepts a write and then keeps nothing of it: the call returns yes, yet the boot sector or FAT is not there afterwards. The user is told the volume is formatted when it holds no usable file system. The format should instead fail, naming which structure reads back wrong and at what byte, and then saying that the file system was written but the medium does not return it. The fault tests should prove this for lost writes, not only for refused ones.

The fault fixture runs a table of cases. Each case sets `faults`, runs `Format()`, and checks that it returns non-zero and that the message chain is exactly as expected. Today every injected fault is a refusal: an EIO, a refused lock, a failed flush, refused geometry. None covers a write that reports success and leaves nothing behind. StartFormat is gaining a read-back of what it wrote before it reports success, so I want cases where the fixture drops one write by number (`loseWrite = 2` and `4`). Those cases expect the specific line for the backup boot sector at byte 3072 or the first FAT sector at byte 16384, then the general read-back text kept in `kReadBack`, then "Error in StartFormat". The fault device has to support `loseWrite`, which I still need to check.

There is a trap here. The image is shared across cases, so a lost write would read back whatever the previous case's format put there, and that is often identical bytes. The loss would go unseen. So before each case I refill the region with `MakePattern(img, kStart, 1 << 20)`, which makes a dropped write show as pattern bytes instead of valid structures.

The icon assertion also has to change. It currently expects the Error icon for any chain longer than one entry other than the no-medium case. The new chains have three entries but open with a warning-level text, not a system error. The rule that actually holds is that a chain opening with the system's error text (EIO or EBUSY) uses the Error icon, and every other chain uses Warning. I state that directly and compare `c.chain[0]` against `kEio` and `dev::SystemErrorText(EBUSY)`. The tests should pin both the exact message chains and that icon choice.